The test command TESTFINDBYDEFINITION, which runs the search by frame definition against the fixture frame library, numbers each marker with the frame's serial as found and prints the frames in search order. It never applies the sorting that the real plot path uses, and it never shows the file name a frame would be plotted under. So tests cannot check either how frames are ordered and numbered under the default settings, or what name the naming rule produces from the title-block fields. The command should sort the frames the way the real plot path does under the default settings and print each frame's composed file name after its bounds.

Today findByDefinitionCommand calls FindFrames on the Plot_List2. It then walks Frames in the order found, and for each frame calls SetMarkerState(f->Serial, -1) so that the marker carries the serial. printFrame writes the number read back from the marker, the definition's block name and the two corners. Nothing in the command sorts the frames, and nothing asks for a file name. The output therefore tells a test nothing about position ordering or naming.

I mean to drop the hand-numbering and call Name_SortFrames on framesByDefinition->Frames. I pass the values from a default-built Dwg_PlotSetting: SortByPositionOnly converted to bool, and SortType. The sort is what numbers the markers. This way the test exercises the same ordering and numbering path as a real plot instead of imitating it. It also means I don't hard-code a sort order in the test command that could drift from the defaults. The position logic is now a free Name_PositionOrder over placed boxes, so the Plot_List2 frames can probably reuse it instead of needing a copy of Plot_List1::SortFrames. The header comment describing the command has to change to say it sorts with the default settings and to describe the extra name column.

For the name I print f->ComposedName. printFrame gets a trailing name parameter that defaults to empty, so findFramesCommand's output stays as it is. When a name is given, it is appended after a single space. I still need to confirm that ComposedName is filled by the time the sort finishes, most likely through ComposeFileName being run during the find or the sort. If it isn't, the column will come out blank.

Test fixtures now start each test with empty title-block steps and put back the installed ones afterwards. This keeps steps from one test leaking into another. Tests should pin down the list order and marker numbers for frames spread out in a space under the default SortType. They should also pin down the composed name for a known rule and known field texts, including a frame whose fields are empty.